Deleting a file and deleting a directory each repeat the same steps: read security attribute 3, probe the PINs, refuse when nothing is verified, then wrap the removal in a begin/finish transaction. The deletion paths should share one permission check and one transaction wrapper, so the two cannot drift apart.

Today deleteFile reads one access byte with readAccessBytes (count 0x06, first attribute 3) and passes it to holdsRight, which fills a `held` flag. It then returns SCARD_W_SECURITY_VIOLATION if the flag is false. After that it builds an OuterTransaction, calls begin, and returns finish(removeFile(...)). deleteDirectory does the same thing with count 0x05. createDirectory and writeFile also repeat the transaction part. I'll make holdsRight into checkDeletionRight, which reads the byte itself, runs the same user-then-admin probes, and returns 0 or SCARD_W_SECURITY_VIOLATION. The caller then needs only one early return. I'm keeping target and count as parameters, not hard-coding them, because the two callers pass different counts.

For the transaction I'll use card::inTransaction with a lambda. It should keep begin-then-finish order, and a begin failure must still return before the body runs. I need to check that against its definition. With this done, deleteFile no longer needs the <array> include. Tests should cover three cases. A byte naming no verified reference gives SCARD_W_SECURITY_VIOLATION, and removeFile is not called. A readAccessBytes error is passed through. An allowed deletion commits exactly as it did before.